The settings profile card only shows a user's photo right after they upload one in the current session. On every later start, or when another device set the photo, it falls back to the initial letter even though the profile holds an avatar address. The card should fetch and show the stored picture, but only from this backend's public avatars bucket, and an oversized answer should be refused. Notification-preference changes also fail outright when the backend is unreachable. They should be queued and replayed later, using the same call that runs when the backend is online.

Right now `mergeNotificationPrefs` builds its `p_patch` arguments inline and passes a literal function name to `m_http.rpc`. The other RPCs here already come from small builders that return an `RpcCall`. Queuing this call offline means the queue entry and the direct call must agree on the name and the argument shape, and the auth store also has to look up queued entries by that name. So I'll add `mergeNotificationPrefsCall` next to the other builders, take the name from one shared constant that the header declares, and have the direct method use `call.fn` and `call.args`.

The avatar problem has a plain cause. `uploadAvatar` returns a public address with a cache-busting "?v=", but nothing can read a picture back from an address, so the card can only show bytes it still holds from the file it uploaded. I'll add `downloadAvatar`. It goes through `m_http.fetch` with a `BackendRequest` path rather than through a general network fetch of whatever URL is stored, so the request always goes to the configured endpoint. Before any request, the stored address is checked against the endpoint of the public avatars folder: it must parse in strict mode, and its scheme, host and port must match. Its path must start with the folder path, the remaining name must be non-empty, and it must not contain "..". Any failure throws an `AppError`.

Edge cases: `url.path()` drops the query, so the "?v=" suffix does not end up in the request path. A non-2xx status goes through `throwResponseError`. The body is capped at 4 MiB. Uploads are held to 2 MiB, so the margin leaves room for pictures stored by another client. The size check runs on the body after it has arrived, which only guards what gets handed on. The account layer probably needs a matching forwarder for the card to call, and the header comment should describe what gets rejected.

Tests should pin down several things. The builder returns "merge_notification_prefs" with a `p_patch` argument. `downloadAvatar` rejects another host, another port, another scheme, a path outside the folder, an empty name and "..". It accepts an address carrying "?v=" and requests the path without the query. It throws on an error status and on a body larger than the limit.